When the program runs under the Qt display, messages the desktop itself wants to show the person do not appear as message boxes on screen. The Qt display already shows requesters when no answer is queued, and it should show the desktop's messages the same way, so the person sees them.

QtDisplay's constructor already installs itself as the host display and installs askOnScreen as the screen requester. It keeps what it replaced in displayBefore_ and requesterBefore_, and the destructor puts those back in reverse order. The desktop's messages have a hook of their own: a messenger that SetDesktopMessenger installs and that hands back the one it replaced. QtDisplay never installs one, so under Qt those messages never reach the screen. I handle it the same way as the requester. I store the previous messenger in a new messengerBefore_ member and install a Qt message box during construction. I restore the previous messenger first in the destructor, so the order mirrors the constructor. That keeps nested or successive displays working.

The header has to include the desktop-messages declaration for the DesktopMessenger type. The source includes a new Qt message-box header, and that box's behaviour probably still needs a look. A test should check two things. While a QtDisplay is alive, the desktop messenger is the Qt one. After the QtDisplay is destroyed, the messenger it replaced is back in place.